Every panel sets up its list columns with one AddColumn call per column, so the headings and widths are spread over many repetitive lines. It should be possible to declare a list's whole column set in one compact place, with identical headings, widths and order.

ShowPhysicalDisk makes six AddColumn calls in a row: Style, Number, Starting Offset, Length, ReWrite and Type, with widths 12, 11, 16, 16, 17 and 21. The mount point, SCSI adapter, SCSI device and root-list panels repeat the same pattern. The headings are fixed literals, so a brace list of heading and width pairs is the natural form. ListViewState already stores its columns as ListColumn values, so an AddColumns overload taking std::initializer_list<ListColumn> can append them all at once. I am keeping AddColumn for any caller that adds one column at a time. A variadic template or a separate column-table type would be heavier than this needs.

The headings keep their padded text, for example "Style   " and " Length  ", and every width stays the same. Nothing visible should change. Order matters because AddRow sizes each row's cells from columns.size() and indexes cells by position. A test should check that the columns come back in the same order with the same headings and widths as before. It should also check that AddRow still yields six cells here.